Writing workbooks with many text cells is slower than it needs to be. Most cell text is short plain ASCII, yet every string is decoded character by character when it is measured, and again when it is converted to its workbook form. ASCII text should pass through cheaply while producing exactly the same output as today.

Today Measure walks the UTF-8 one character at a time. It decodes each non-ASCII sequence, counts its UTF-16 units, and tracks wide and valid. Later, PutSharedStrings rebuilds every text through AppendWorkbookChars into a scratch vector. For ASCII text both passes are wasted, because the bytes already are the 8-bit workbook characters. I want a fast check in Measure. When the whole text fits within maxUnits, I OR the bytes together eight at a time with memcpy, which avoids alignment trouble, then OR in the tail bytes. If no high bit is set, bytes and units both equal the size, and the result stays ascii. I keep that guard, because a text longer than maxUnits has to be cut, so it still takes the slow loop. The slow loop clears ascii as soon as it meets a non-ASCII character.

TextMeasure needs the ascii field. StringTable has to carry it as a flag, which takes one bit from the length mask. The shared-strings writer can then use the stored bytes directly. A test should cover texts of 0, 7, 8 and 9 bytes, a high byte placed at each position, an ASCII text cut at maxUnits, and output that is byte-identical to the old writer.